Opening a campaign builds every tool at once: the Battle Box, its files panel, the Dice Roller, the XP list and the statistics page. This happens even though most sessions never open the Tools tab or the user statistics page. Opening should get cheaper by waiting to build these until they first come to the front. The campaign data they hold must still load and save correctly, though. Saving a campaign whose tools were never shown must produce exactly the same file as saving after they have been shown, and simply showing them must not mark the campaign modified.

Today the TableTools constructor builds the whole Tools tab and the statistics panel eagerly and places them on their tabs. The campaign's lists therefore always live inside the frames: the Battle Box list belongs to BattleBoxFrame, and the files panel is handed that list. To defer building, I am moving the data out of the widgets. TableTools will own the Battle Box, XP and stats models, plus the column widths taken from ListLayout defaults. BattleBoxFiles takes the owned list and gets a panel() that is built separately. The frames are built by onFirstShown callbacks that MainTabs runs when a tab or strip page comes to the front. The menu entries for dice and the Battle Box still have to exist from the start, so they are added up front and build their frame on demand.

The biggest risk is the round trip. Data applied while a frame is absent has to be stored. When the frame appears, it has to show that data without emitting changes that mark the session modified. Column widths are the subtle part, a custom width and a hidden (zero) column alike, because today they probably live in the views. Every other test that assumes tabs exist eagerly will need to call showTab or use panel() instead.

The test I am adding loads a maximal campaign from another Campaign instance. For the BattleBox, BattleBoxLists, Xp and Stats layouts it sets a custom first width and a hidden second column. It then saves without showing anything and checks that a placeholder label on the Tools tab is still present, which proves the tab was never built. Next it shows the Tools tab and each page of the user strip, walking them in reverse. Finally it asserts that the session is not modified and that a second save is byte-identical to the first.